The sources do not share one layout. Some files indent by two spaces and others by four. Case labels sit at different depths from file to file. Trivial functions are sometimes squeezed onto one line, long expressions wrap at different widths, and include lists are not always in order. This makes reviews noisy and blame history hard to read, because any real edit tends to drag reformatting along with it. The goal is one consistent style across the tree, produced mechanically so it stays consistent, with no change to behaviour.

In this screen-drawing file the body indent is already four spaces, but the rest is mixed. The case labels in ScreenSlot and in the bit-depth switch of GetDrawTargetPixel are indented one level inside the switch, with each case's statement and its break or return on the same line. The empty 2D change hooks, from OnDrawAreaChanged2D through OnZCompareChanged2D, are each written as a single line. Long expressions were wrapped by hand at different places: the surface-selection ternary in LockScreenPixels and UnlockScreenPixels, the BuildBitFieldsInfo and GetDIBits calls in ReloadFrontMemImg, and the desktop-bounds test in GetDrawTargetPixel. Other files are worse. The platform header and the test fixtures use two-space indentation, and one fixture includes api/library_registration.h after the graphics headers instead of in sorted order.

The cause is simple: no shared formatter settings are applied, so each file follows whoever last touched it. Fixing files by hand would drift apart again. I want one formatter configuration and a single pass over every file. The configuration needs four-space indentation, case labels level with their switch, short functions never kept on one line, a column limit that leaves `plat::GetDIBits(...)` ending at `reinterpret_cast<plat::BITMAPINFO*>(&info),` on its first line, and sorted includes. Access specifiers move to a two-space offset inside classes, which is why `protected:` in the wiring test changes indentation.

I considered keeping the existing case-label style and only fixing indent width. That still leaves the one-line hooks and the uneven wrapping, and a partial style invites the same arguments later. It is better to accept whatever the formatter produces, including results that look a little odd. One example is the ternary in LockScreenPixels, which now breaks after `target == FrontScreen` with the `?` and `:` aligned far to the right. Another is `BuildBitFieldsInfo(` opening on its own line. Those are the tool's choices, and hand-tuning them defeats the point.

The risky spots are where layout touches meaning, and none of them should change. The nested ternary keeps its explicit parentheses, so grouping is unchanged. Each switch still ends every case with `break` or `return`, so no fall-through appears. The comment above GetDIBits about row pitch must stay attached to that call, and the front-screen comment in GetDrawTargetPixel must stay above its bounds check. Sorting includes is the only step that can alter compilation. Moving api/library_registration.h ahead of core/library_lock.h should be harmless if each header includes what it needs, but I will build to confirm there is no hidden ordering dependency.

Everything else follows from applying the pass to the whole tree at once: the platform shim's structs and inline helpers such as LOWORD, MAKELPARAM and HWND_TOPMOST, the screen test fixture, and the library wiring test. Splitting the pass would leave the tree in a mixed state for longer. Keeping it a pure formatting change, with no logic edits mixed in, makes it easy to review and easy to skip in blame.

No new test is needed, because behaviour must not move. The existing suites, including the screen fixture and LibraryWiringTest, should pass unchanged after the pass, and that is the real check. I also want to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and that the tree can later be checked for style drift.